The analytics kit's parameter refresh keeps a raw pointer to the delegate that asked for it, and tells that delegate at the next tick. A screen that asks for a refresh and is destroyed before that tick is then called through a dangling pointer. The same happens when one delegate, while being told, destroys another that is due in the same tick. Delegates should be held weakly, so a destroyed one is simply not told. There should also be a way for a delegate to withdraw from refreshes it already asked for. In both cases the refreshed parameters must still come into force, and the tick must go on for everyone else.

Today `tick` swaps `_pending` into a local vector and calls `refresh.delegate->onRemoteParametersUpdated` for each entry whose delegate is non-null. It puts the read parameters in force just before each call. Nothing checks whether the delegate still exists. Because the list is local, nothing outside `tick` can reach it either, so a delegate told early cannot cancel a later one in the same batch.

I'll give `ConfigUpdateDelegate` a shared `_alive` flag that its destructor sets to false. `updateConfig` copies that flag into the `PendingRefresh`, or a fresh false flag when the delegate is null. The tick reads the flag just before each call. Copying a delegate must not share the flag, so the copy constructor and copy assignment leave it alone: each object gets its own flag. A weak_ptr would only work if callers owned their delegates through shared_ptr, and screens here are plain objects, so a flag the object owns fits better. The batch being told moves into a member `_due`, walked by index, so the new `withdrawConfigDelegate` can null entries in both `_pending` and `_due`. A refresh asked for during the tick still lands in `_pending` and waits for the next tick. A `_ticking` guard returns at once from a nested tick, so a re-entrant call neither re-swaps nor clears `_due` halfway through.

The parameters still swap in whether or not anyone is told. Tests should cover these cases: a delegate destroyed before the tick, a delegate destroyed or withdrawn by an earlier one during the tick, a refresh requested mid-tick being told once at the next tick, and a nested tick. The parameters must come into force in every case.